In the shipper setup screen, the hidden "Turn off Key Field to Fix" menu item no longer answers Ctrl+K, so there is no way left to reach that fix. The F2 list on the special-instructions and other lookup boxes should also open on the first record, whatever the box holds, as the main screen's consignee and SI lookups do.

The constructor calls setVisible(false) on the keyOff action so the item is left out of the Edit menu. A hidden QAction takes no keys, though, so the Ctrl+K shortcut given through addItem stops working and TurnOffKeyField can no longer be reached. The shared menu helper now offers hideKeepingKeys, which hides the action and puts a window-context QShortcut on the same key sequence that triggers it. I'll use that rather than keep the item visible or catch Ctrl+K in a key handler, because it keeps the menu as it is and keeps the QAction as the one place connected to TurnOffKeyField. A test should press Ctrl+K in the window and check that TurnOffKeyField runs, and also check that the menu item stays hidden.

For the lookups, ui::LookupSetup now carries dialogFromFirst, and the main screen sets it on its consignee and SI declarations. In the loop that builds each lookup setup here, I'll set it to true before the per-name branches, starting with edftspecinst, so every lookup combo this loop builds behaves alike. I still need to check that LookupCombo reads the flag when F2 opens the dialog. A test should type text that matches a later record, press F2, and expect the dialog to start on the first record.